The reference host still reports failures through a `bool` return plus a `std::string&` out-parameter on `Start` and `SeedFromConfig`. Callers have to declare a loose `error` string and remember to read it, and the same string gets reused across calls, so a stale message can leak into a later check. The rest of the project is moving to returning a result that carries either success or the reason for failure. The host should follow that convention so a failure and its message always travel together. Its tests should keep verifying the exact reasons it gives for rejected configurations.

Right now `ReferenceHost::Start` and `ReferenceHost::SeedFromConfig` return `bool` and write a reason into a caller-supplied string. In the host test file, the fixture's `SetUp` declares `std::string error` just to pass it to `Start`. `HostConfigTest` reuses one `error` across four `SeedFromConfig` calls. Only the unknown-section case actually inspects the message. The relative-path and scalar cases merely check for `false`, so their messages are never pinned.

I want both functions to return `Result<void, std::string>` from `common/result.h`. That is the same shape `ReadConfigFile`, `PluginModule::Open` and `HttpFront::Start` are getting in the runner. It is also consistent with the `RequestResult` moving to `.Ok()`/`.error()` in the plugin tests. I could keep the out-parameter and add a result alongside, but that leaves two ways to report one failure, and the shared string is exactly what makes stale reasons possible. The header comments change with the signatures, and the runner's `RunHost` needs to unwrap each result in turn. Beyond the runner, any other callers of these two functions probably need a look too.

In the tests, `SetUp` keeps the call under `ASSERT_TRUE` with `started.Ok()` and streams `started.error()` as the failure message. For the config test I reuse a single `Result<void, std::string> seeded`, reassigned per case. On the failure paths I switch from `EXPECT_FALSE` to `ASSERT_FALSE`. Reading `error()` on a successful result would be wrong, so the test must stop before it gets there.

Since the reasons now come out with the result, I can pin them. The unknown-section case keeps its substring check for "unknown section 'settings'". The relative path should give exactly "resource path 'a/b' must start with '/'". A bare scalar should give "the configuration must be a mapping of sections". These exact strings need to match what `SeedFromConfig` produces, so I should confirm the wording there before relying on it. The successful seeding assertions about install-settings, system-settings and resources stay as they are.